Opening a large DXF drawing takes too much memory, and very big files can fail with an out-of-memory error. Today the whole file is read into memory first, and then the parsed entities are copied again as they are collected. Large drawings should open with a peak memory close to what the parsed result needs, and they should parse just as they do from an in-memory buffer.

At the moment, OpenDrawing reads the whole file into a string before parsing it. While the file is parsed, model-space entities pile up in m_model.entities, which grows by repeated reallocation. At the end, TakeSpaces appends m_model and m_paper into the caller's blocks with insert and then frees the reader's copies. So three things hold memory at the peak: the raw bytes, the reader's vector and a full second copy of it. The streamed DxfGroups and the new ReadDxf(istream, size) take care of the raw bytes. In this file my job is the entity copies. Usually the target layout block is still empty, so swapping the vector in is enough and costs nothing. I only fall back to insert when the block already holds entities. Either way I free the source afterwards by swapping it with an empty vector.

I also want Reserve(fileBytes), called from the parser's constructor with the file size. It reserves model space at fileBytes / 96. That divisor is a guess meant to sit below the smallest real entity, so the reservation is an upper bound and the vector should not have to grow. I reserve only model space: paper space is rare, and a vector nobody writes to costs nothing. The reservation is only capacity. If the swap hands that capacity to the caller, it may be slack there, which I accept. Tests should open a multi-megabyte streamed file and check that it yields exactly the same entities, in the same order, as parsing the same bytes from memory.